Order files are written into a client's folder, where the client's reader picks them up. Today, writing an order whose file name is already there silently replaces the waiting file. With unstamped names, a second order overwrites the first before the reader has taken it, so that first order is lost. A link sitting in the file's place is also replaced. What's wanted is that an existing file, or anything else by that name, is never replaced. The write should fail cleanly instead, so the message stays unprocessed and goes out in a later cycle once the reader has taken the file.

Right now writeFileDurably writes the bytes to a hidden temporary name and syncs it. Then renameOver calls plain ::rename onto the final path, and the folder is synced afterwards. FileBatch::commit uses the same renameOver for each entry whose folder was synced. ::rename replaces whatever is at the target, so a waiting order file gets overwritten. A symlink at the target is replaced by a regular file, and the current test checks exactly that. That is the whole bug: the last step of the move never checks whether the name is free.

I'll replace renameOver with renameNoReplace, which uses renameat2 with RENAME_NOREPLACE so the kernel refuses an existing target atomically. Some file systems don't support that flag and answer with EINVAL or ENOSYS. For those I fall back to ::link followed by ::unlink of the source, because link also refuses an existing name. I considered checking for existence before a normal rename, but that leaves a gap between the check and the rename, and this approach doesn't. With both renameat2 and link, a symlink at the target counts as an existing name and is neither followed nor replaced. On failure the error text comes from errno through systemError, as before. Whether the temporary file is cleaned up after a refused move is handled by the code after the rename attempt in renameNoReplace. I should confirm it still runs, so the folder holds only the one file. renameat2 needs the stdio.h declaration.

In FileBatch, two entries for the same path now behave correctly without any special case: the first one wins and the second reports false. Callers that mark messages processed must only do so for placed files. The controller test expects one message processed and the other still waiting, and that should be checked. Existing tests that relied on overwriting need adjusting. The controller cycle test for unstamped names removes the file between cycles. The request-reply test uses stamped names so each order gets its own file. The benchmark gives each message its own partner and file name, and deletes the files on reset.

The test for this file should pin down several things. A second durable write to the same name fails with a non-empty error and leaves "first" intact, with only one file in the folder. After removing the file, the write succeeds. A link in the name's place stays a link, and its target is untouched. A batch with two entries for one path plus one other path commits as true, false, true, keeps "one", and leaves exactly two files.